The pileup results file, the calls history file and the Koch lesson file are all tab-separated records, but each reader and writer carries its own private copy of the same field splitting and tab/line-break cleaning. The copies differ slightly in form, so a fix to one can silently miss the others, and keeping the formats consistent depends on remembering to edit three places. The results file code should use the project's one common way to split a record into fields and to clean text fields. Its file format, its validation and its behaviour on bad lines should stay as they are.

The results file code has its own `SplitTabs`, which copies every tab-separated piece of a line into a new `std::string`. It also has its own `Clean`, which turns tab, CR and LF into spaces before `FormatResults` writes user, date and mode. The other record files now take their splitting and cleaning from the shared `RecordFields.h` header: `TabFields` for reading and `OneField` for writing. This file is the remaining duplicate. Switching it over means the same text gets the same treatment in every file.

I replace `SplitTabs(line)` with `TabFields(line)`, which returns `std::string_view` pieces instead of copies. To accept them, `Number` and `Real` take `std::string_view`. Their bodies only use `data`, `size` and `find`, so they should work unchanged. The views point into `line`, which lives for the whole loop iteration. User, date and mode are copied into the record with explicit `std::string(...)` before it is pushed, so nothing outlives its buffer. On the writing side, `OneField` takes the place of `Clean` for the three text columns.

The other readers also swapped their local integer parsers for `ReadCount`. I keep `Number` here. It is a template over the target type, and this file's columns may not all be plain `int`. I have not checked that `ReadCount` accepts every type used here or applies the same rules to the value. Keeping `Number` leaves the numeric validation exactly as it is. `Real` and `Decimal` also stay, because the locale-free one-decimal rate format is specific to this file.

The edge cases that matter are empty fields and trailing tabs. The old splitter produced an empty final field after a trailing tab, and it kept empty middle fields. `TabFields` needs to do the same, or the `f.size() == 13` check would start accepting or rejecting different lines. From its use in the other readers it probably splits the same way, but I want a test to confirm it. Any failed check still clears `file.results` and returns, and comment and empty lines are still skipped. Cleaning must still replace all three characters, tab, CR and LF, with a space.

Tests should pin down several things. A round trip of `FormatResults` followed by `ReadResults` should reproduce every field, including a rate such as 12.3. A user name containing a tab, CR or LF should come back with spaces in those places. A line with 12 fields, one with 14, and one with a trailing tab should all be rejected and leave the results list empty. A line whose numeric field is empty or has trailing junk should also be rejected. The header line should be ignored on reading.